When the index cannot be written, the "Cannot create file" message names the file by asking the file system to expand the path. That is one more system call, made while the run is already failing, and the name it gives may not be the one the program built from the folder and index name. Also, the case where the folder takes no new file comes back as a temporary file whose handle is simply not open, which is easy to misread. The message should name the index path as the program knows it. The closed-folder case should be told apart plainly, and should still fall back to rewriting the index in place.

Today `WriteIndexFile` calls `files.CreateTemporaryFile` with only the temporary name prefix and gets back a `SystemResult<TemporaryFile>`. A success whose `file` is not open means the folder refuses new files, and the code then calls `RewriteInPlace`. Every failure goes through `RaiseCannotCreate(path, error, files)`, which builds the message from `files.FullPath(path)`. The "no file" meaning is carried by an empty handle, and a reader has to remember that convention. The error path also asks the platform to resolve a name at the moment something has already gone wrong.

I want the message built from `path` as it stands, which is `folder + index_name`. So `RaiseCannotCreate` drops its `FileSystem&` parameter, and its four call sites change to match. This also lets `FullPath` leave the `FileSystem` interface. The fake platform no longer implements it, and in its place it gains an `Exists` look-up that can ignore ASCII case. The real platform implementations probably still define `FullPath` and need a look.

For the temporary file, the clean shape is a result whose value is either a made temporary file or word that the folder is closed. I use a `std::variant` for this rather than a flag, and the header comment on `TemporaryFile` loses its "no file" clause. In `WriteIndexFile` I take `std::get_if<TemporaryFile>` on the value. A null result means the closed folder, so I return `RewriteInPlace`. Otherwise `RemovedUnlessKept` is built from `made->path`, and the handle is moved out of `made->file`, still after the guard is declared so the file closes before removal. `CreateTemporaryFile` also now takes the final index path as a second argument. The fake ignores it. The platform implementations probably use it to judge the target before choosing where to write, and they must be updated to the new signature and return type. `<variant>` is needed here.

The edge cases stay the same. A system error from creating the temporary file still raises `EFCreateError` naming the index path, not the temporary one. A closed folder never raises and goes straight to rewriting in place. Refusals from `PrepareReplacement` and `ReplaceFile` still name the index path, and a failed `SyncFile` still raises the generic write error with no name.

Tests should pin down four things. With `folder_closed` set, the calls should show "create temporary P" followed by "create P" for the in-place rewrite, and no failure. A `temporary_error` should give a "Cannot create file" message whose path is exactly folder plus index name. Refusals from prepare and replace should carry the same verbatim path. On success the temporary file should be replaced and not removed.